The C++ sources don't follow one layout. In the spell-widget adapter code, the surrounding tests and some game and fuzz code, function and constructor bodies open their brace on a new line, while other files keep it on the signature line. Some files put short `if`/`for` bodies on the same line as the condition, and include lists are out of order. I want the whole tree reformatted to the project's single style. Behaviour must stay exactly the same. This matters because mixed formatting clutters every review with whitespace noise, and nobody can run the formatter without churning unrelated lines.

In this adapter file every definition puts its opening brace on a line of its own after the signature. That covers the `SpellWidgetAdapter` constructor with its member-initializer list, `setPosition`, `unescapePercent`, `setText`, `setTransparency`, `setSector`, the `SpellWidgets` destructor, `enter` and `find`. Other files already keep the brace on the signature line, as `Screen::build` does. Other files have the opposite problems: single-line `if (...) return ...;` chains in `makeWidget`, a one-line `mouseTo` body, and unsorted `#include` blocks in the game test, with `base/log.h`, `sim/...` and `<sstream>` out of alphabetical order.

The cause is no rule being applied, not any bug. The fix is to run one formatter configuration across the tree rather than hand-edit files. That configuration puts the brace on the signature line, sets short statement bodies on their own line, sorts includes, and breaks long string arguments after the first argument, as in the `loadText` call. Doing it by hand would leave the next file drifting again. It also needs a committed configuration so future runs agree, and I still need to check whether one already exists.

Here the only edits are brace moves. In the constructor the brace goes onto the last initializer line after `panel_(dynamic_cast<IPanel*>(&widget))`. The bodies stay the same. The transparency clamp, the `Cltranslated::find` ownership check in the destructor with its comment, the empty-name and null-widget guard in `enter`, and the lookup in `find` all stay as they are. Include reordering is the one place where formatting could in principle change meaning, if a header relies on an earlier include. The game test now puts `sim/fieldcatalog.h` and `sim/match.h` after `render/videoloader.h`, so that file should still be built to confirm.

No new test is needed, because nothing behavioural moves. The existing suites are the check. The spell-widget tests exercise the name table, adapter registration and removal, and percent folding. The layout tests and the fuzz target should all build and pass unchanged. A CI format check would keep the tree in this state.